The start-up bench measures how long a program takes to map its first window, both in wall-clock time and in processor time. It says nothing about page faults, and on a virtual machine page faults are dear: a program that touches a lot of fresh memory while starting can be slow there even when its processor time looks small. I want the bench to report how many page faults the program has taken by the moment its first window appears, both for each run and as one summary figure. With that figure, memory cost at start-up can be seen and tracked from one run to the next.

Today each run launches the program under Xvfb and waits for the first window to be mapped. At that moment it reads the child's processor clock through `CpuMsOf(cpuClock)`. A `Run` holds only `wallMs` and `cpuMs`. `main` collects those two into vectors and prints the best and the median of each. Nothing records memory behaviour. That matters to me because I am about to make the simulated camera's flash erased lazily, so that opening the camera no longer costs start-up a megabyte of pages. I need a number that shows the effect.

The count has to be taken while the child is still running, at the same instant as the processor time. Rusage of children only comes after a wait, and by then the process has gone well past its first window. So I read `/proc/<pid>/stat` for the child directly. The command name sits in parentheses and may contain spaces, so I look for the last `)` and scan from there. Skipping state, ppid, pgrp, session, tty_nr, tpgid and flags leaves minflt, which covers all the process's threads. I take minor faults only and not the children's counts. If the file cannot be opened, read or parsed, the function returns -1, in the same spirit as `CpuMsOf`.

The reading goes inside the same block that sets `cpuMs`, which runs only once `FirstMapMs()` is non-zero. The two figures therefore describe the same moment. I should still check how `run` is initialised on the path where no window appears, so that `faults` never carries an undefined value into the per-run line.

For the summary I print the median as `startup_faults`, rounded to a whole number. The existing figures use the best run, because outside load can only add time. A fault count does not work that way: it depends on the program's own memory use, not on contention, so the middle run is the fair one to report. The per-run stderr line gains the count as well. I keep the faults in a vector of double so the existing `Median` helper can be reused. If a read failed, a -1 would pull the median down. With many runs that is unlikely to matter, but it is worth knowing. The header comment listing the output lines also needs the new line and a short explanation.

To check the work, the bench should print `startup_faults` as a whole number after the existing lines, and every run should report a count that is not negative. The main test is to run it against the program before and after the lazy flash change. The fault median should drop noticeably, while the processor-time figures stay roughly where they were.